The grid control's header leaves most of its behaviour unstated, so renderers and ported form code have to guess. It does not say which change names a renderer can watch, what a new grid looks like, what happens to the current cell when the grid shrinks, how sorting treats subtotal rows, or how totals and nested subtotal levels work. The number formatter's rounding and its differences from the host are undocumented, and the ColIsVisible comment reads backwards. There is also no way for code to mark a row as an outline node by hand. I want the contract written down, and those gaps in behaviour closed, so each can be tested.

The header lists Grid's members with short comments, and many of them don't answer what callers actually ask. The ColIsVisible comment says "Hidden, or narrower than one twip", which reads like the condition for true when it really means false. The comment on set_row/set_col says only that setting fires row_col_change when the cell moves. Nothing says what a new grid holds, what happens to row properties read out of range, or what Control::changed carries. A renderer subscribing to changes has no list of names to switch on. So the first job is to write the contract: the host defaults of 50 rows, 10 columns, one fixed row and column, current cell (1, 1), and the full set of change names. I also want to state that bulk operations announce once rather than firing cell_changed per cell.

There is one real gap beside the wording. Form code that builds an outline by hand, expanding a structure level by level, needs to mark rows as subtotal nodes with a level, and today only Subtotal can do that. I'll add setters next to IsSubtotal and RowOutlineLevel, and ClearSubtotals should remove such rows as well. I could have made callers fake it through a Subtotal call with kNone, but that groups by cell text and can't express an arbitrary tree.

For the current cell I'd rather not scatter the logic through set_rows, set_cols, RemoveItem and AddItem. Two private helpers keep it in one place. MoveCurrent fires row_col_change only on a real move. ClampCurrent pulls a current cell that ended up outside back to the last data row or column, or to -1 when there is none. That means row() and col() can now be -1, and the header has to say so. AddItem keeps the current row's index rather than following the row, and RemoveItem on a fixed row lowers fixed_rows. ClickCell needs the cell's centre in twips for mouse_down, so a CellCentre helper goes in too. A click on a fixed cell fires its events but doesn't move the current cell. Every action returns false when Control::CanAct refuses or the cell is outside the grid.

Sort and Subtotal carry the most ambiguity. Sort must be stable and run only between subtotal rows, which stay in place. Rows carry their keys, data and formats. Generic sorts put numbers before texts, and numeric sorts read each text's leading number. For Subtotal I'll document level nesting the way the host does it: a lower-level subtotal ends higher groups, and higher-level rows inside a group are neither totalled nor treated as breaks. I'll also state what each function counts, that kPercent is a percentage of the sum over all data rows, and that a group with no number gets no average, maximum or minimum.

FormatNumberVb needs the most care. Rounding goes half away from zero on 15 significant digits, so 2.675 comes out as "2.68" even though the double is just below that. Optional digits show nothing for zero. I'm deliberately departing from the host on a dangling point and a negative zero, and the comment should own those departures. A format without placeholders and a value that isn't finite both fall back to FormatNumber. DisplayText should skip formatting in a kString column, and a boolean column shows "√" for "True", "√" or a non-zero number.

Tests should pin the formatter cases exactly: 2.675, 9.995 carrying into a new digit, -0.001 giving "0.00", sections, "%", thousands scaling, and the named formats. They should also cover the defaults, out-of-range reads and writes, clamping with row_col_change, Sort across subtotal rows, and nested subtotals. The settings code that applies widths and hidden flags probably depends on ColIsVisible and the column setters, so it needs a look against the corrected wording.